The monitor settings window has no place to choose how many hours before a turn runs out the monitor reminds me, or whether reminders also go out as desktop notifications. I want both choices on the settings page, with 0 meaning never. They should be stored in the global settings only when I press Save. Cancelling, or closing and reopening the window, should keep the values already stored.

MonitorSettingsForm already handles the start-at-login choice with a pending optional. FormShow resets it, StartAtLoginClick sets it and turns on saveEnabled_, and ButtonSaveClick applies it. The reminder hours and the desktop-notification flag live in db_.GlobalSettings as remind_hours and desktop_notifications. Probably the reminder code reads them through helpers in app/reminders.h, RemindHours and DesktopNotificationsWanted. I follow the start-at-login pattern and do not write to the table on every change. The test must prove that an unsaved edit leaves the stored row untouched.

Each value gets its own std::optional, and FormShow resets both so a reopened form shows the stored values again. The getters fall back to the table through the reminder helpers, so the form shows the same defaults the monitor uses, 12 hours and off. In ButtonSaveClick, one Edit/Post on GlobalSettings writes only the fields that were touched, then clears the optionals. Zero is a real value and must be stored. The optional keeps "set to 0" apart from "unchanged", which a plain int would not. The test sets 3 and ticks the box, checks the getters and that Save is enabled, and confirms the stored row is still 12/false. It then reopens the form and sees 12/false again. Last, it saves 0/true, checks the row, that Save is disabled again, and that a reshown form reads 0/true. The Qt window also needs the spin box, showing "never" at 0, and the checkbox on the first page.